Gas codes map to their records only through a private lookup behind the setters. Several programs each keep their own copy of the ten mixture gases' table, and nothing public resolves a code. I want one shared code-to-record mapping, with invalid codes reported as errors rather than silently yielding another gas, plus a test for it.

Right now the only mapping from gas code to record is the anonymous-namespace Gas_Record, built on a twelve-entry kLightGases table and kHydrocarbons for 100 to 129. It returns nullptr for an unknown code. At least two programs also declare their own gases[10] arrays listing H2O through CO, so the order of the models' composition arrays is written out in several places. I'll expose the ten-gas table as the public Ten_Gases and have those programs bind a reference to it. Gas_Record then maps 10 and 11 to Ar and He directly. A public Gas_Of_Code wraps Gas_Record and throws std::out_of_range for a null result. Returning nullptr publicly would let callers dereference it or fall back to some other gas.

The test should check that every code in Gas_Cases resolves to its own record, and that Ten_Gases[0..9] matches the first ten cases in order. Codes that name no gas should throw. That covers negatives, the gaps 12 and 99 around the valid ranges, 130 just past the hydrocarbons, 50 in between, and INT_MIN and INT_MAX so the bounds checks have no overflow surprises. The test file needs <stdexcept>.